The Receipt and Disposition tab handlers, and the item-key lookup they share, read the items and their receipt, disposition and person rows from the global run state. They should work on the collection's data held by the window and pages, so the tabs no longer depend on that global. This makes the data's owner explicit and lets it be handed in for tests.

Today the header's TabSide holds references to the receipt or disposition rows and their view, which the side builders take from data::runState(). It has no member for the persons. currentItemKey() takes no argument and reads the current SeqKey from the global adoFirearmRS, throwing when no item is current or the key does not fit 16 bits. The collection's recordsets are moving into data::CollectionData, reached through page.collectionData(). So TabSide gains a persons reference, and currentItemKey takes a const CollectionData& and reads data.items. The header then includes collection_data.h. The per-side flags, such as personPos and changed, stay in run state for now.

I pass the data in as an argument rather than have currentItemKey reach for it through some global accessor, since the point is to drop the hidden dependency. Callers like reloadSide pass side.page.collectionData(). The tab-switch file has its own optional-returning currentItemKey, which is probably better converted the same way. A test should check that the key is read from the given data's items and that the same conversion failure is still thrown.